When the legacy folder cannot be written, because of missing permission or a read-only file system, kzo-import still goes ahead. Every single write then fails with its own report, which on a large installation means tens of thousands of messages hiding one fact. The importer should check once, before it starts, whether it may write there, and if not, refuse with one clear message. Later work also needs two more things: a way to tell whether two names reach the same file, and a way to tell whether a recorded process is still running.

Today the platform abstraction Env, with EnvWrapper forwarding every call, can list and remove folders and report the working directory, time and random numbers. It cannot tell whether a folder accepts new files. It cannot tell whether two names reach the same file. It cannot give this process's number or say whether another process still runs. So ImportCommand enters the folder and simply starts writing. A read-only folder then shows up only as a flood of failed writes.

I'm adding CheckFolderWritable, which returns 0 or an error number in the same style as RemoveFolder: 70 for no permission or a read-only file system, with the reason in LastErrorText. On POSIX I'd use faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective IDs. On Windows a folder's attributes don't settle the question, so I'd create a probe file with delete-on-close and treat "already exists" as writable, since that means another run's probe is sitting there. ImportCommand calls it after EnterFolder, only when --dry-run is not given, and exits with kExitOutputFailed. The message should name the folder and point to --dry-run and kzo-export.

IdentityOf returns a FileIdentity: device and inode on Linux, volume serial and file index on Windows, following links. A legacy name in another letter case, a symbolic link or a hard link then compares equal to the exact path. It returns nullopt when nothing is there. ProcessId and ProcessRuns let a marker file written beside the output record its owner, so a later run can tell a killed process's leftovers from live work. On POSIX, kill with signal 0 answers EPERM for a process owned by another user, and that still counts as running. Ids at or below zero, or above what pid_t can hold, are false. On Windows, an access-denied OpenProcess also counts as running.

EnvWrapper must forward all four new calls. Tests should pin these down. The same file reached as DATA\WRESTLRS.DAT and by its exact path has one identity. A sibling file and the parent folder differ from it, and a missing file gives nullopt. This process runs and id 0 does not. A fresh folder is writable and the probe leaves nothing behind.